The snapshot reader decides on its own whether to read tables over one connection or several, based on the server's row statistics. From outside, nobody can see which path a snapshot took. So the 100,000-row boundary can't be checked, and nothing confirms that both paths return the same content.

The reader already has a threshold, `readApartFrom_`, which defaults to 100,000. When the tables of a snapshot together reach that many rows by the server's statistics, `readSnapshot` reads them through several connections. Below it, one connection does the work. Nothing records which path was taken. I want a test that fills the tables with 99,999, 100,000 and 100,001 rows, runs ANALYZE, and asserts two things: that the content digest matches, and that one connection is used below the boundary and several from it on. That needs a read-only accessor. I won't add a callback or a flag passed in, because a plain value kept by the reader is the least intrusive and costs nothing in normal use.

I'll add `lastReadConnections_` and a const getter, starting at 0 so "no snapshot read yet" can be told apart from "read alone", which is 1. `readSnapshot` in the implementation still has to set it on both paths. That includes an early return or the case of no tables, which needs a look. The test should pin down the exact boundary: 99,999 gives 1, and 100,000 and 100,001 give more than 1.